The tests still reach each window control as a plain member of the in-memory display, for example the learning-rate edit, the momentum edit, the iteration label and the data memo. That binds every test to one concrete display class and its own field and memo types. The named controls are now meant to be one set that any display can provide, so the tests should reach them through that set and no longer through the memory display's members. The test behaviour must not change: the same refusal messages, the same default texts, the same iteration counts.

Today this test file drives the window through `TreloWindow`, whose `w` is the in-memory display. Every control the learning-rate tests touch hangs directly off `w`: `EditRlxParm`, `EditAccParm`, `EditLbIter`, `EditNofData` and `MemoLoadData`. The other test files reach `EditThrshld`, `EditMaxIter`, `EditErrorNorm`, `CheckBox1` and the rest the same way. Their snapshot code names the controls by the memory-specific types `MemoryField` and `MemoryMemo`. The tests therefore only work against that one concrete display.

The display is being reshaped so that its named controls sit in one collection, reached through an accessor on the display. The controls are typed by general `Field` and `Memo` types rather than memory-only ones, which is what the snapshot loop elsewhere will iterate over. Parts of the display that are not named form controls stay where they are. `dialogs`, `random` and `Gauge1` are still reached directly on `w`, so only the edits, memos and check boxes move. In this file the work is mechanical: every `t.w.X` or `t->w.X` for a control becomes a read through the accessor, and the `dialogs.messages` and `dialogs.questions` checks stay as they are.

I could keep the tests unchanged by leaving forwarding members on the memory display, each a reference into the shared set. That would duplicate every control name in two places, and the memory display would keep a surface that no other display has. Tests written against it would again fail to show whether a control belongs to the common set. Going through the accessor everywhere is longer to type, but it keeps one way to reach each control.

There are a few edge cases. `oneStep` builds a `TreloWindow` on the heap and returns the `unique_ptr`. The `EditRlxParm` and `EditAccParm` texts are then read after `BtCndRsetClick` on that same object. This works as long as the accessor hands back a reference into the live display and not a copy. I need to confirm that, because a copy would quietly make the `setText` calls do nothing. The same holds for the `const Field*` pointers gathered in the snapshot loop. The momentum test keeps pushing the `EditLbIter` text into a vector of strings, so the return type of `text()` has to stay a string.

Apart from this file, the same rewrite has to reach the fixture that trains and estimates, the network-file round-trip test with its `Snapshot` and its pair list, the comparison with the plain loop, and the basic training test. The `Training` helper there sets `EditCoefSgm`, `EditRlxParm` and `EditAccParm` itself, so it moves too. Any other test or support code that names a control on the memory display probably needs the same treatment. I'll search for remaining direct uses before calling this done.

The tests should pin down that nothing changes in behaviour. The refusal cases should still give exactly one message naming the field, with `EditLbIter` and `EditNofData` left at "0", no reseeds and no training. A momentum of "0" and of "0.999" should still train without messages. A fresh window should still show "0.3" and "0.0", and All Clear should restore them. The momentum run should still report iterations "6324", "3197" and "630", with the 0.9 run needing at most a fifth of the plain one. If any of these expected values has to change, the move has altered behaviour and is wrong.